`metar --summary` gets the station reports as one JSON array and reads it as a whole, even though it shows only one row per station it was asked for. A long real answer near the size cap, with many reports and many stations not asked for, costs far more memory than the summary needs, and may even be refused. The summary of such an answer should work in little memory and still show the asked-for station's row. A single report too big to hold should still be refused with the usual "too large" message.

Today ReportSummary::Fetch takes the whole body through ArrayAnswer::Read into a vector of records. The callers then move the first record of each station into a map and drop the rest. So every report in the answer, wanted or not, is parsed and held at once. The value limit in JsonUtil counts all of them together. A long answer of real reports is probably refused or needs a lot of memory, although the summary only keeps one record per station.

The fix in the summary code is to read the array element by element. A callback keeps a record only if its icaoId is one of the stations asked for (with or without the K prefix) and is the first for that station, or is preferred, as mostRecent is for TAFs. Everything else is let go before the next element, and elements not kept count toward the limit only while they are being read. That happens elsewhere. In this memory test file, my job is to pin the behaviour in the long-answer suite. The XML views are already covered here, and the JSON shape should join them.

I add a test that runs `metar --summary KADB KATL` against about 8 MB of real JSON reports across 80 station names, built by the new LongAnswers::JsonReportsOfStations. It checks, through expectWithinMemory, that the run stays near a tiny baseline answer for the same command and prints a row beginning "KADB     VFR". The baseline renames StationName(0) to KADB, but JsonReportsOfStations(1, 1) adds no copy and returns just "[]", so the baseline holds no report at all, while the long answer relies on KADB turning up among the generated names. I still need to look at StationName to confirm that.

The opposite edge matters as much. Dropping unwanted reports must not make the limit toothless. A single KADB report whose clouds array holds more than JsonUtil::MaxValues empty objects is wanted, so it has to be held, and the whole answer must still be refused with the tooLarge text. I add that to the refused-answer cases. This file then needs Strings.h for ReplaceAll and JsonUtil.h for MaxValues.